Choosing raw recovery from the drive/volume list page does nothing useful today, because no page is created for it. It should open the raw recovery (file carving) page, with Back leading to the volume list, so users can run signature-based recovery from the wizard.

Right now PopulateDriveDlg::NewRawRecoveryPage just returns nullptr. Whatever caller advances the wizard probably gets no page and either stays put or skips raw recovery. The NTFS path through NewRecoveryModePage already builds a page and records it in a global, g_pParceModeNtfsDlg. So raw recovery should follow the same pattern. I'll pull in the carving raw_recovery_dialog header and build the dialog through its factory, NewRawRecoveryDialog, instead of constructing it directly. That keeps the dialog's internals behind the carving module.

I set prevPageId to res::kVolumeListPage so Back returns to the volume list, and I store the page in g_pRawRecoveryDialog so other code can reach it the way it reaches the NTFS page. The factory and the global need to exist in the carving module. I'm assuming the factory never returns null; that still needs a look. A test should check that the page is non-null, that its previous page is the volume list, and that the global points at it.